The main window's group overview tab and the older group overview tab are empty placeholders today. The commands that use them, like printing or exporting the view, still report that they are not available in this version. We want both tabs to hold real overview pages that the rest of the application can reach and fill. Startup should also not get slower as more widgets go into the window. Today the window's design colours are applied before most of its widgets exist, and the ribbon and other parts set their own sheets as they are built.

Right now createGridPages builds its list of pages with plain new QWidget instances at positions 2, 4 and 5. The loop then gives each page that has no layout a QVBoxLayout with 6-pixel margins, and the comment says the group overview and the administration console fill them later. Nothing owns pages 2 and 4, so a controller-side group overview has nothing typed to attach to. I want MainWindow to build an OlderGroupOverviewWidget and a GroupOverviewWidget, put them at positions 2 and 4, keep them as members, and expose them through groupOverviewPage() and olderGroupOverviewPage(). The header needs the forward declarations, the accessors and the two members initialised to nullptr. Only page 5 stays a bare QWidget for the administration console, so the comment on the layout loop should now name only the console. The overview widgets probably set up their own layouts, so the loop will skip them. That still needs a check in group_overview_pages.h.

The second concern is style-sheet cost. applyDesignColours runs right after resize, before createActions, createRibbon and the central widget exist. Every widget added under the window afterwards then gets the sheet resolved again. If I move the call to after createKeyboardCommands, the whole tree is built by then and the sheet is resolved in one pass. Nothing between those points should depend on the colours already being set, but I will look at createRibbon to make sure. The ribbon sets its own sheet in its constructor, and moving that to the Polish event goes with this change.

A test should confirm that gridPage(GroupOverviewPage) and gridPage(2) return the typed overview widgets, that the administration page still gets a layout, and that the design colours are still applied once construction finishes.